Translating a large domain uses more memory than it needs to. The checker builds and keeps a typed copy of every procedure and function for the whole translation. Checking a single expression also makes small heap allocations for every node, which adds up on long operator chains.

I want peak memory to drop while everything visible stays the same. The generated output must not change. The first type error must be the same one, with the same message. The domain must still be fully checked before any command is written, so a bad domain produces no partial output.

Today `Checker::run` walks an expression with an explicit stack of `Frame`s so that deep left spines use constant native stack. Each `Frame` owns two vectors. `todo` lists the sub-expressions and `done` collects their typed forms. When a frame finishes, its typed node is moved into the parent's `done`. So every non-leaf node allocates twice, and a `Call` copies its argument pointers into `todo` even though the AST already holds them in `n.args`. At the domain level, `typecheckDomain` builds a complete `tc::Domain`. The translator keeps it alive while it emits every command, so every typed procedure is resident at once.

For the expression walk, I will use one `results` vector shared by the whole walk. Each frame records `base`, the size of `results` when the frame was pushed. The number already checked is `results.size() - f.base`, compared against `f.count`. The sub-expressions live in a two-slot array for operators and accesses, or behind a pointer to `n.args` for a call, and `sub(i)` picks whichever applies. That removes both per-frame vectors without a small-vector type, because calls just borrow the AST's own vector. `finish` receives a pointer to `results.data() + f.base`. After it succeeds, `results` is cut back to `base` and the new node is pushed. That pointer stays valid because `finish` never grows `results`. Pushing onto `stack` still invalidates `f`, so I keep the existing `continue` right after that push. For a call, `checkFunctionArgs` and `Call` take a vector, so I move the range `d .. d + f.count` into one. That is one allocation, and only where the result really needs a vector.

For the domain, I will pull the loop into a helper that types procedures and then functions, each in stored order. It stops at the first error and hands each typed procedure to a callback. `typecheckDomain` collects them into the reserved vectors as before. A new `domainTypeError` discards each typed procedure immediately, so only the first error is reported and nothing is kept. `typecheckProcedure` exposes single-procedure typing for the translator, which can then type each procedure again where it emits it. Typing everything twice costs some time. The alternative is to keep the typed domain, which is exactly the memory problem. The up-front pass preserves the rule that the first error ends the run before anything is written.

There are a few edge cases. A call with no arguments has `count` 0, and `results` may be empty, so `data()` can be null. Moving an empty range from it is still fine. In a null comparison one side is dropped, so `subs` takes one argument. A leaf at the root is typed in `enter`, pushed onto `results` and returned as `results.back()`. On error, leftover entries in `results` are simply dropped with the function. The `accessField` call in `enter` must still run first so its failure stays in the same order.

The header needs `<optional>` and the two declarations. The translator has to switch `procDom` and `extraSelectors` from `tc::Domain` to `ast::Domain`, and `actionCall` from `tc::Procedure` to `ast::Procedure`. That is probably sound because both use `prcdName`, `prcdArgs` and `declType`, but the places that still need typed bodies (functions, procedure definitions) should fetch them one at a time. I should check that nothing else relied on `typecheckDomain`'s result living on.

Tests should cover several things. A very long left-nested operator chain should check without native recursion and give an identical typed tree. Calls with zero, one and many arguments should keep their argument order. Null on either side of `==` and `!=`, and on both sides, should type as before. `domainTypeError` should report the same first error as `typecheckDomain`, including when a procedure and a function both fail, since the procedure must win. `typecheckProcedure` should match the corresponding entry of `typecheckDomain`. Finally, translator output should be byte-identical, and a bad domain should still produce no output.